Text values saved to the ini file lose any character outside one byte per character. Examples are game and player names, addresses and folder names in Cyrillic, Chinese, or above the basic plane. On reading back they come out changed. Every text should come back exactly as it was written, in any script. Files written by earlier versions with Latin names such as "Zwölf Länder" must still read as meant.

Today cIniFile::SetString stores a wide string through text::NarrowBytes, which keeps one low byte per character. GetString turns the stored bytes back with text::WidenBytes. That round trip only works for characters up to U+00FF. Anything wider, like "Дуэль", "决斗", a surrogate pair for U+1D50A, or "€", is truncated and comes back as something else. The default passed to Lookup is narrowed the same lossy way. I'll write UTF-8 instead with text::WideToUtf8, and convert the default the same way. On reading I'll use text::Utf8OrLatin1ToWide. Existing files hold raw Latin-1 bytes like "Zw\xF6lf", which are not valid UTF-8, so a value that fails to decode as UTF-8 falls back to one byte per character and old files read as they were meant. The reverse idea, keeping Latin-1 and escaping wider characters, would need a new escape syntax and would still break on old files that contain that syntax. UTF-8 with a fallback does not.

The risky edge cases are a literal U+FFFD written on purpose, which must not be mistaken for a decode failure, and "ÿ€", which mixes a Latin-1 character with a wider one. The test writes a set of such texts, saves the file, loads it into a fresh cIniFile and compares each value exactly. It also writes raw Latin-1 bytes to an old-style file and checks that PBEMGameName and PBEMPlayer1Name decode to "Zwölf Länder" and "Jürgen". GetNarrowString and other byte-level readers probably need a look for consistency.